When the serial port goes away in the middle of a device search, because an adapter is unplugged or the other end of the line closes, the search keeps polling and ends as though the bus were simply empty. The user sees a short or empty list and no explanation. The search should stop straight away and report the port problem as an error: what went wrong, what to do, and the system's reason. The devices found before the loss should stay listed, and callers should be able to tell that the search ended because the port was lost.

Right now TDeviceSearch::Start loops over the search addresses and calls ProbeAddress for each one. An empty result just means there is no device at that address, so a vanished port looks exactly like silence on every remaining address. The search only ends early through Stop() or the UI's Cancelled(). Afterwards nobody can tell a completed search from a stopped one. I want to record how the search ended and expose it through Outcome(), with the values Completed, Stopped and PortLost.

When a probe finds nothing, I will check SessionPortLost on the session. If the port is lost, I stop searching, set the outcome to PortLost, show the SessionPortProblem message as an error and break out, leaving fFound and fLines as they are. Start has to reset the outcome to Completed. When the user clears the flag, the outcome becomes Stopped. The port-problem helpers move into device/ so that both the GUI and the CLI can use them. TFormSearch should forward Outcome(), and the CLI search should open the port first. A test should stop the simulated line mid-search and check for the PortLost outcome, one listed device, and a single error message naming the port.